The serial transport defines its own event bits and passes them straight to SetCommMask, and it reads WaitCommEvent results with them too. Nothing guarantees these bits match Windows' EV_RXCHAR and EV_TXEMPTY. If the two ever drift apart, waiting for received data or for transmit-empty silently breaks. A mismatch should be caught at build time.

portSetEventMask hands its mask to SetCommMask unchanged. The wait path probably compares the bits WaitCommEvent reports against kEventRxChar and kEventTxEmpty directly. This works only while those constants equal EV_RXCHAR and EV_TXEMPTY. They are defined in the transport layer, probably a platform-neutral header, so a later edit there could change their values without any error. The serial code would then wait for the wrong events or never see the right ones, which would look like hangs or timeouts that are hard to trace. I could translate between the two bit sets in portSetEventMask and in the wait, but that adds mapping code for values that should just be the same.

So I'll add a static_assert in this Windows file, next to portSetEventMask, one of the places that mix the two bit sets. It pins both equalities and gives a message naming the Windows constants. It costs nothing at runtime and needs no test. Any future kEvent bit that goes to SetCommMask should be added to the same assertion.